The main window's model holds a reference to the whole core object and reaches through it for the game state, the settings store, start-up settings, user-interaction services and report output. The settings store in turn writes straight into the model's fields. This two-way coupling makes the model hard to build or test on its own, and it creates an ordering trap at construction. Label fields are also assigned directly, so the window is not reliably told when they change. The model should depend only on what it uses, and every change to a visible label should announce itself.

Today MainWindowModel takes a TessivarCore& and keeps it as m_core. panelClick reads m_core.settings().kvn_consent, reports through m_core.report, and writes the panel state with m_core.settings().set_Boolean under the "windows" section. openNewVersionPage pulls the download URL from m_core.startup(), and copyToClipboard reads m_core.state and uses m_core.ui(). In the other direction, SettingsStore::load_settings grabs m_core.mainWindow() and assigns edit_mobile_ip and panel checks itself. The label strings are public and are probably assigned from several places, and nothing emits changed when they are. So the window either misses updates or relies on callers remembering notifyChanged.

I want the constructor to take exactly what the model uses. That is the GameState as a const reference, UserInteraction, ReportSink, the download URL as a QString, and a std::function<bool()> for hub consent. I chose a callable for consent over a plain bool because the person can grant or withdraw consent while the program runs, so the value has to be read at click time. I am not passing SettingsStore itself, because that would keep the settings dependency I am trying to cut. Persisting a panel's state becomes a signal, panelStateToStore(key, checked), which the core can connect to the settings store. The mobile IP field and the ch_wysylaj_enabled flag leave the model. Settings now announce the loaded address with mobileAddressLoaded, and the mobile side should own that value. Whatever reads edit_mobile_ip or ch_wysylaj_enabled today still needs a look and must move.

For the labels I add setters: setCommanderLabel, setCarrierLabels, setCarrierNameLabel, setDockLabels, setTimeLabel, setNewVersionCaption and setNewVersionWhite. Each goes through a private assign template that compares first and emits changed only when the value actually differs. That way a batch re-setting the same dock labels does not cause needless repaints. A setter that updates three labels can emit up to three times. I accept that, since changed is only a refresh hint. get_Docked_Info stays silent because the dock labels derived from it carry the announcement; I note that in its comment. The fields stay public for reading, and the comment states that writes go through the setters.

Elsewhere, the core has to build a ReportSink before the model. It also has to build SettingsStore first so the consent lambda has a target. The lambda captures this and dereferences m_settings only when called, so construction order matters less, but the store should still exist before any click. Every caller that currently assigns a Label_* field directly needs to switch to a setter. SettingsStore loses its include of the model and emits instead. The core must connect panelStateToStore to set_Boolean with the "windows" section.

Tests can now build the model from a fake state, UI, report sink and a consent lambda. They should pin down several behaviours. Clicking the Kelvane panel without consent reports the message and emits neither panelVisibilityRequested nor panelStateToStore. With consent, both signals fire, panelStateToStore carrying the stored key. Setting a label to its current value emits no changed, while setting a new value emits once. openNewVersionPage opens the URL given at construction. Copying the carrier name puts the state's CarrierName on the clipboard.